When I point `inspect` at a whole card folder, I get a long multi-line report for every take, or JSON. Neither is easy to scan or to pipe into other tools. I want an `inspect --brief` mode that prints one tab-separated line per file: its path, its status, its format, and its duration. The format line should give the take's own format, or the format the repair would write, or the reason there is none.

Today FileReportCommand::run writes jsonOf(report) when --json is set. Otherwise it writes textOf(report) for every file that read without error. The text output is the full breakdown of chunks, format, bext and verdict. That is fine for a single file but hard to scan across a card. I'll add a --brief flag that excludes --json, since the two can't sensibly mix, and a briefOf formatter. briefOf emits one "PATH\tSTATUS\tFORMAT\tDURATION" line from the same WavReport. I'm reusing report.status() and preview.Words() rather than building a separate summary, so the brief line can't drift from the full verdict.

The format column has three cases. When the preview action is KeepFormat and the file has a format, I describe its own format with DescribeFormat. When nothing was read wrongly but the format isn't kept, I print preview.Words(), with "writes " in front when the action is WriteFormat. When there is a read error, the column is the error text. Duration comes from frames() and is "-" when unknown or on error. Path and format text go through Escaped so that tabs or newlines can't break the columns. Unlike text mode, errored files still get a line.

The test runs a card with three takes. One is intact, one has no bext, and one has lost its format and sits in a dated subfolder. There is also a text file named .WAV. The test checks that the output is exactly three lines in path order, that the non-audio file is passed over, that the written format names where the channel count came from, and the exact duration strings. The header comment needs updating too.